When a data line ends exactly where the bytes read so far stop and the reader reads on, that line is kept as a copy. Looking for the line before it then walks backwards from memory outside the input buffer, which can give wrong warnings or worse. Such copied lines should be handled cleanly, with data after them still read.

`line_before` already gives up for picked-column layouts, because those lines are not in the buffer. Otherwise it takes `line.first` and steps backwards towards `input_kept_start` until it finds a line that is not blank. That only works when `line.first` points into the kept part of the buffer. A line that ended the bytes read while the reader read on lives in a copy, so stepping back from it never meets `kept` in any sound way. The fix is to return false, as for picked columns, when the line's start is below `kept` or past `input_read_end`. A start equal to the read end still counts as inside. I compare through `std::uintptr_t` because the order of raw pointers into unrelated objects is unspecified, while comparing integers is defined.

The test should build input whose first read of 1 << 20 bytes ends on a short line, with lines after it, and check that no "cut off" message appears. That test currently writes `++lines` and `lines` in the same expression, and their order of evaluation is unspecified. I split the increment into its own statement so the content is the same on every compiler.